The result type and the fail helper live under the app layer, yet platform code such as the download-name helper depends on them. That ties low-level platform pieces to the application layer. The wanted outcome is a shared base layer that platform code can use without reaching up into app.

Today this header includes "app/result.hpp", and uniqueDownloadPath returns app::Result<std::filesystem::path>. Its implementation returns app::fail when no numbered name is free. The profile folder code does the same. Platform sits below the app, so it should not depend on an app header for something as generic as a result type. I am moving the result machinery into a base namespace and pointing platform at "base/result.hpp". The other option, leaving it in app and living with the upward include, keeps the layering tangled. The loop that picks a free name stays the same.

For this header only the include and the return type change, plus re-aligning the continuation line. The matching source needs base::fail. Other users of the result type still need a look and must switch too, or nothing will build. Existing tests should keep passing, which shows the rename changed no behaviour.